The application keeps a process-wide pointer, MainForm, to the main window. The application and every test must set and reset it by hand, and any code that reads it depends on hidden global state. The global should be retired so that each window is owned and passed explicitly, with no shared pointer to keep in step.

Today MainForm.cpp defines `TMainForm *MainForm = nullptr`, declared through app/Globals.h. runWindow assigns it right after constructing the form and reads it for TRunReporter, followMainWindow, the hook and warmUp. It then nulls it on each exit path. Most tests repeat the same pattern: set MainForm on creation, clear it in cleanup. One test even uses a scope guard to point the global back at the fixture's form. Forgetting a reset leaves a dangling pointer across test functions. Since runWindow already holds `mainForm` as a unique_ptr, it can use that directly. The tests already hold their own form objects.

In this test file I drop the Globals.h include, the assignment in the form factory, and the reset in cleanup, which keeps only the directory restore. Any remaining readers of the global elsewhere probably need a look so they receive the form as a parameter instead. Whether Globals.h itself still has other content also needs checking. The tests should still pass with no global in existence.